The song info command only treats a file as karaoke when its name ends in exactly ".kar" or ".KAR", so a file named "song.Kar" or "song.kAR" is scanned without its lyrics. It should accept the extension in any letter case. The instrument names it prints ("<kit> kit" for drum channels, the General MIDI name otherwise) should also come from the same place as elsewhere in the program, so every view names instruments and recognises karaoke files the same way.

Right now printInfo decides whether to read lyrics with `o.songFile.ends_with(".kar") || o.songFile.ends_with(".KAR")`. Any mixed-case spelling fails that test, so those files are treated as plain MIDI. programName builds its label inline: `gmDrumKitName(use.program) + " kit"` for drums and `gmProgramName` otherwise. Other code probably needs both rules too, and copies of them would drift apart.

I want one case-insensitive check in the compiler, `isKaraokeName`. It lowercases the last four characters and compares them with ".kar". A name shorter than four characters is never karaoke, and that guard has to run before taking the substring. For naming I'll call `instruments::gmPlayedName(program, isDrum)`, which puts the "name or name + kit" rule in one place. That way info prints exactly what it prints today.

The scan result's per-channel array is being renamed from `slots` to `channels`, since each entry now also collects note hits (tick and velocity) in scanSong. Both loops here read it, the JSON "channels" writer and the plain-text "Channel N:" printer, so both need the new name. They still skip channels with no notes and still iterate `slot` from 1 to `kSlotCount`. Anything else that reads `scan.slots` still needs a look. A test should check that "x.Kar" and "x.KAR" count as karaoke, that "x.mid", "kar" and a three-character name don't, and that drum and melodic channel labels in the info output stay the same as before.